Opening a patient's plan without a date is decided in two places: the command line and the patient selection. Each has its own copy of the rule for the newest plan and its count, and the copies already differ in small ways. Both entry points should open the same plan with the same count, now and after future edits.

Today decidePlanOpening calls IFGetMaxTesmarin2 itself. When that fails it clears the kdate and sets count to 0 and mode to 1. planEditorCallForPatient makes its own call and only sets kdate and mode on success. It then takes plansListed when revision == 1 and otherwise takes whatever count the lookup left behind. So the rule lives in two copies. One tests the raw revision number, and one resets the count explicitly. I want a single function in the plan opening header that returns kdate, count and mode. It should take an optional plansListed, because the command line has no listing, and a std::nullopt default keeps that caller simple. I'll use revisionOfVersion(revision) == PlanRevision::Form2022 rather than comparing to 1, so the check matches the revision mapping used elsewhere.

Edge cases: with no stored plan, the stored count is forced to 0 and the kdate is cleared. A 2022 editor given a listing still takes plansListed. Both call sites switch to the helper. Tests should cover revision 1 with and without a listing, revisions 2 and 3 ignoring the listing, and a patient who has no plan.